The compat wrappers that emulate the older list-returning encode API on top of BPETokenizer have to do their own work in Python today. They wrap each row with prefix/suffix tokens, truncate to a max token count, and check every input for forbidden special-token text. That means an extra pass over the documents and a per-row Python loop after encode_batch_list returns. We want the tokenizer to accept these row-assembly options and do the whole job natively in one call. Any forbidden special text should raise SpecialTokenFound before any encoding happens.

Right now the BPE binding has a local helper, encode_inputs(self, inputs, parallel). It holds a reference to inputs and converts them through BatchInput. An empty list short-circuits to an empty BatchTokens. Otherwise it builds the BatchEnv, drops the GIL, takes the document refs and calls encode_batch_flat against the object's main and batch states. encode_batch and encode_batch_list both go through it. Nothing in that path knows about forbidden patterns or row wrapping. A caller that needs those behaviours, like the compat wrappers, has to rescan the text and rebuild each row in Python.

The shared batch code is gaining a generic quorvex::encode_inputs(inputs, parallel, forbid, core). It does the same convert, empty-list and env steps. Inside a single GIL-free block it optionally runs scan_forbidden against a SubstringMatcher's automaton and runs the core only when nothing was found. Once the GIL is back, it raises SpecialTokenFound for a hit or an invalid-UTF-8 error for an InvalidDocument result. Keeping the scan and the encode in the same GIL release means the documents are referenced once and the forbidden scan costs no extra round trip. So I'll turn the BPE helper into a thin adapter over that function instead of keeping a second copy of the conversion logic. It gains an optional forbid pointer, defaulting to nullptr, so the existing batch methods are unaffected. The lambda wraps encode_batch_flat's result in the variant the core signature expects. It ignores the extra bool argument and uses the captured parallel flag. BPE encoding never produces an InvalidDocument here, so only the BatchTokens arm is used.

On top of that I add _encode_batch_list_compat(inputs, options, *, parallel=True). It goes through call_entry with a shared borrow on the tokenizer. It holds options alive with a PyRef and extracts a WrapTruncateOptions via extract_wrap_truncate, then parses parallel. It encodes with options->forbid and hands the tokens to build_compat_rows. The underscore name and the docstring mark it as non-public. Only the compat layer should call it, and the options object is the _WrapTruncate type now registered on the module next to _SubstringMatcher. I'd rather not widen encode_batch_list's public signature with wrapping and truncation knobs that only exist for compatibility.

Edge cases. An empty input list returns empty BatchTokens before any scan, so forbid is never consulted. build_compat_rows should still produce an empty list for it; that needs a check. A null forbid pointer must skip scanning entirely. A found pattern must abort before encoding, with nothing partially encoded. Conversion failures keep returning nullopt with the Python error already set, and the compat entry propagates that as nullptr. The options PyRef matters because the options pointer refers into the Python object.

Other pieces have to exist for this to work. bindings/matcher.h supplies SubstringMatcher. The _WrapTruncate type with extract_wrap_truncate and build_compat_rows must exist, and the module table registers both new classes. The compat Python wrappers then need switching over to call this entrypoint.

Tests should cover several cases:
- a document containing a forbidden special raises SpecialTokenFound, under parallel=True and parallel=False
- documents with no hits produce rows equal to encode_batch_list plus the prefix/suffix and truncation
- an empty list yields an empty result
- passing a non-_WrapTruncate options raises a TypeError-style error
- encode_batch and encode_batch_list output is unchanged